The struct that describes how a top-level window should stand on the desktop is called TopLevelSpec. Its members are bounds, title, decorated, topmost, dialog, owner, skipTaskbar, noActivate and others. Together they describe the window's style and placement, not a specification. The interface and every backend share the misleading name, with parameters and members called "spec", so code that reads the window's current title or bounds reads oddly. I want the type and everything that holds it renamed to "style" across the platform interface, the X11 backend, the headless backend and their tests. Behaviour must stay exactly as it is.

The Backend interface takes a TopLevelSpec in CreateTopLevel. Each backend copies it into its per-window record as a member called spec. The headless backend's TopLevel has spec, visible, shape and screen. From then on the backends treat that copy as the window's live state. MoveTopLevel writes new bounds into it. SetTitle overwrites its title. TopLevelAt uses its topmost and bounds for hit-testing. PointerEvent and ScreenPixel subtract its bounds to get client coordinates. In the X11 backend the copy also feeds SetTopLevelHints and the dialog focus decision. So the object is really the window's current style and placement, not a spec handed over once. The name makes reads like record.spec.bounds look like they use stale input.

I will do this as a pure rename: the type becomes TopLevelStyle, and parameters and members become style. Another option is to split the struct into an immutable creation spec plus separate live fields for bounds and title. That would match the "spec" name better, but it would change every backend's record and the hint-setting code for no gain in behaviour. A rename keeps the data layout, so every comparison and assignment means exactly what it did before.

There is no logic to change, but I need to keep each expression intact. In the headless MoveTopLevel, the screen bitmap is still resized only when the width or height differs from the stored bounds. It is compared against the old value before the new bounds are written, so that order must survive. TopLevelAt still makes two passes, topmost windows first, and still skips invisible windows and points outside the bounds or shape. CreateTopLevel still allocates a 24-bit top-down bitmap, with width and height clamped at zero. In the X11 backend, the stored bounds are still replaced with ClampedBounds, and the owner is still looked up from the style.

Everything that names the type has to change together, or the build breaks. That covers the struct definition and the pure virtual CreateTopLevel in the interface header. It covers the HeadlessBackend and X11Backend declarations and definitions, and the X11 test helpers. ShowWindow and BarSpec there return or take the type, and test bodies build instances locally. Keeping the helper name BarSpec is harmless, though it could be renamed later. Any other backend or caller that constructs a TopLevelSpec, such as the code that creates windows, probably needs the same edit. I still need to search the project for remaining uses of the old name.

Since behaviour is unchanged, the existing tests are the check. The X11 tests cover bar placement, dialog transience and focus, present pixels and key input. Any headless tests cover hit-testing, pointer coordinates and ScreenPixel. They should compile against the new name and pass unchanged. No new test is needed beyond confirming the whole tree builds with the old name gone.